Verifying a file against an expected SHA-256 hex string reads the entire file into memory before hashing. A large file can use a lot of memory. A path that is not a plain file, such as a directory, FIFO or device, is not rejected up front and may block or behave unpredictably. The check should use bounded memory, return false for anything that is not a regular file, and return false on any read failure.

Today `verifyKeyFile` opens the path with an `ifstream` and copies everything into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It then calls `Digest::of(DigestKind::Sha256, content)` and compares `hexLower` of the result with `lower(expectedSha256Hex)`. Memory use therefore grows with file size. The only guards are `!in` after open and `in.bad()` after the copy, so a FIFO could block and a directory probably gets only a weak failure signal. I want to check `std::filesystem::is_regular_file` first, using the `error_code` overload so nothing throws. Then I hash in fixed 64 KiB chunks with an incremental `Digest` (`update`, then `finish`) instead of buffering the whole file. I still need to confirm that `Digest` offers that incremental interface with these return types.

The read loop runs while the stream has not failed. It feeds `gcount()` bytes on every pass, including the final short read, and skips empty reads. After the loop I accept only a stream that reached EOF without `bad()`, so an early failure returns false. An empty file should still produce the empty-input digest. The `<iterator>` include is no longer needed. Tests should cover an empty file, a file larger than one chunk, a file exactly one chunk in size, uppercase expected hex, a directory path and a missing path.